Right now, when an entry cannot be written to the error log, the run stops or changes course. This happens when the log path is a folder, when an integrated run has no LOGFILE switch, or when the error log path cannot be determined at all. The write failure escapes to the caller's trap, or to no trap, and the original error is lost or reported in the wrong place. Writing a log should never fail and never alter what the program does next. An entry that cannot go where it belongs should still be kept somewhere findable, with a note of where it was meant to go and why it could not.

Today AppendEntry throws a Failure with kPathFileAccess when the path is empty. The platform Append throws in its own way when, for example, the log path is a directory. LogError first calls ErrorLogPath, which can itself throw, and nothing catches that. So the failure to write one trap's report climbs into the enclosing trap, which reports that failure instead. The inner code never continues. With no enclosing trap, the Failure escapes entirely, as the old Trap tests pinned down.

I want a second place that nearly always exists: a fallback log in the user's temp folder, named after the executable. That means adding a platform TempFolder: %TEMP% on Windows, $TMPDIR or /tmp on POSIX, with trailing separators trimmed. In AppendEntry, I catch both Failure and std::exception. I build a reason, in the familiar "(Nr. n) description" form for a Failure and from what() for any other exception, and write one line naming the intended path, or "(no log file named)" when there is none, then the reason, then the text. LogToFallback prefixes LocalTimeText and ends with CR LF. If even that write fails, std::cerr is the last resort, so the function cannot throw. In LogError, a Failure from ErrorLogPath just leaves the path empty, and the notice box is still shown as usual. I prefer this to rethrowing into the trap, because the trap would only log again to the same broken place.

Untrapped failures in RunProgram should also be shown: a critical box normally, or the fallback log in a silent run. The header comment must stop saying failures go to the caller. Tests should pin down the following. Both the inner and outer code keep running. The fallback line names the intended path and the reason. Each entry starts with a timestamp and ends with CR LF. The old "escapes" expectation is replaced.